The HTTP server has two weaknesses under pressure. It accepts connections without limit. Idle desktop connections can use up the process's file descriptors, and then the database workers cannot open their files either. A /health request whose database check hangs also gets no answer until the check returns, so balancers see a hang instead of a failure, and stopping the server waits on it too. The server should cap its open connections, either from configuration or from the process's file limit, so that new clients wait in the listen queue. A hung health check should get a 503 within a set time, and a stop should answer it at once.

Today the accept loop in THttpServer::TImpl::Accept takes every connection it can get. The only limit is the kernel's file-descriptor ceiling, and hitting it hurts more than the listener. Each database worker and the health thread hold a connection which, for SQLite, means the database file, its journal and its shared memory. A burst of idle desktop connections can take those descriptors first. On the health side, the context carries a single HealthRunning flag. The flag lets later checks hear "still running" right away, but the request that started the check probably waits on the health thread for as long as the check takes. BeginStop has no way to cut that wait short.

For the connection cap I will compute MaxConnections once, in the constructor. An explicit MaxConnections option wins. Otherwise I read RLIMIT_NOFILE and keep back 3 × (threads + 1) + 64 descriptors: three per database connection, counting the health thread, plus headroom for the process's own files and the listener. The result computed from the file limit never goes below 16, and an unlimited or unreadable limit maps to 1 << 20. When the Registry is at the cap, I do not accept and close, which would turn clients away. Instead the loop waits on the existing pause timer in 20 ms steps and leaves newcomers in the listen queue, since an idle connection frees its slot after the idle timeout. The loop warns once per full spell, not on every tick, and checks Stopping and Acceptor.is_open() after each wait so that a stop still ends it.

For health, the flag becomes a small state object, THealthCheckState, shared through TConnectionContext. It holds Running and a pointer to the timer the current answer is waiting on, and it is touched only on the I/O thread. The check is posted to the Health pool, and its result is posted back to the I/O thread. There it clears Running, stores the answer and cancels the timer. The waiting request sleeps on that timer for HealthTimeoutMs and then answers either the result or a 503 reading "database check timed out", or "server stopping" once Stopping is set. I keep Running true until the hung check really returns. That way balancers keep getting the immediate "still running" 503 and no second check piles up behind the first. A scope guard clears Waiting whichever way the coroutine ends.

BeginStop then has to cancel Waiting if it is set, and a check that begins after Stopping skips the wait entirely. Context() must hand over HealthCheck in place of HealthRunning, and answerOf loses its health argument.

The tests use a check that blocks until released. With a 300 ms limit, the first /health should get 503 "database check timed out" no earlier than 300 ms and well before a second or two. A request made meanwhile should get 503 "database check still running", with only one check started. After release, polling should come back to 200 "ok". With a 60 s limit, stopping the server should answer the pending check at once. A test that fills a small MaxConnections and sees a queued client served after another closes would pin down the cap.